Zoomed out, the chart breaks its line at every lost read, even one far shorter than a pixel column. A single dropped sample in a dense series cuts the trace in two, and a day view is broken wherever a folded stretch once held a loss. At that scale the reader cannot see the loss, so the break misleads. When the whole series is drawn densely, the line should break only where a full pixel column holds nothing but lost reads. Shorter losses should appear once the view is close enough to resolve them. Sparse views should still break at every gap.

In the dense path of DecimateForChart, spans are grouped by pixel column and folded into one accumulator. Along the way the code tracks two things. The first is whether a gap or empty span came before any data in the column, kept in gapBefore. The second is whether one came after, which it records by setting acc.Gap, carried through merges as gapInside. A gap before data breaks the line before the column is emitted, and a gap after data breaks it after. So one lost sample anywhere in a column splits the line, whatever the zoom.

That is the root of the problem. A break is drawn for every loss, but at this scale a column spans many samples, so the break marks something the eye cannot place. The break has no width on screen, and it fragments the trace for no gain. I want the rule to follow what a column can show. If a column has any real reads, its minimum and maximum are drawn as usual. If a column has only lost reads, with Gap set or Count of zero, the line ends there. I could instead keep the current bookkeeping and add a threshold on loss length. But a column-emptiness test scales with the zoom for free, and it lets me collapse the loop to one gap flag. That flag matters only when acc.Count stays zero. Merging no longer has to carry Gap around, and the header comment should say all this.

Some edge cases need care. Empty spans and Gap-flagged spans both count as loss. A Gap-flagged span that still holds data just merges in. Several empty columns in a row each call breakLine, and I probably need to check that breakLine does not emit empty lines twice. The sparse path, where spans pass unchanged, keeps breaking at every gap, so the sparse-lines test should stand as is.

In the dense-columns test I add a gap length and an expected line count. With 1000 samples over 50 columns, each column covers 20 samples. A one-sample loss at 200 must leave a single line. A 45-sample loss from 200 covers two whole columns and must give two lines. One case puts a 50-sample loss at 100 plus a second loss over 700 to 759, and expects one more line, so three. The minimum, the maximum, the point bound and the forward order of points all still hold. The local variable holding the result has to be renamed, because lines becomes the fetched column.

The day-long test currently asserts at least two lines over the full range. That no longer follows, since the folded stretch with the early loss holds real data within its column at 800 columns. I drop that check and instead decimate the range from 300000 to 700000 into 100 columns. There I expect at least two lines, which shows the loss appears once the view is closer. The point bound for the full day stays.